When a shell line that runs without asking fails, penlark sometimes adds a line saying that the line reached a sandbox cap. It decides this from words in the program's output. So an ordinary failing command whose output happens to say "out of memory", "no space left on device" or "fork failed", such as a grep over a build log, gets blamed on a cap it never touched. That misleads the user. The cap line should appear only when the sandbox itself reports that a cap was reached. Otherwise the program's own error should stand alone.

Today the read-only bash test runs a python line that asks for 3 GiB and expects three things: that it fails, python's own MemoryError, and penlark's line naming the memory cap ("2 GiB a process") and the memory setting under [sandbox]. Behind that, CapReason is given the limits, the output text and an exit-status string. The only way it can tell a memory failure from anything else is by reading what the program printed. Any output that mentions memory, forks, disk space or file size can therefore produce a cap line, whether or not a cap was involved.

Text is the wrong evidence. The per-process data limit makes allocation fail, and the program prints whatever it likes, so there is no reliable mark to match. A log file that only talks about running out of memory matches just as well. The one cap the mechanism does report on its own is the file-size cap, which delivers a signal when a write goes past it (probably SIGXFSZ). So CapReason should take the limits and a record of what the run actually saw, a CapsSeen filled in by the runner. It should name a cap only from that record. The memory and tmp-size cases lose their cap line and keep only the program's own error. Adding more output patterns would only move the false positives around, so I am not taking that route.

Other pieces move with this. runMade has to fill a CapsSeen for the strict-profile tests, and their expectations change: tmp size and memory name no setting, and a failing grep of a log full of cap words names none either. The sandbox spec in this test is built with designated fields (.Mode, .WriteRoots, .Limits) so that each case can set its own limits. Separately, config loading starts refusing caps that would remove the limit or keep a shell from starting at all: a zero value, memory under 1 MiB, or more processes than the RLIMIT_NPROC hard limit. A cap line that is only as good as the cap behind it needs those limits to actually be in place.

For edge cases, the grep case has to fail on purpose (exit 1) so that Err is set. Otherwise it would say nothing about spurious cap lines. The python case stays optional, since python3 may not be installed. The file-cap case uses a 1 MiB FileBytes limit and writes 2M to /tmp, which keeps it cheap.

The test becomes a table. Each case checks that the line fails and that its own words appear in the output. It then checks either that "reached the cap" appears nowhere, or that the exact file-cap line appears, naming 1 MiB and file_size under [sandbox] in config.toml. The log file is written into the workspace with an ofstream, so the file needs <fstream>.